The benchmarks of the plug-in's scripts need to report heap allocations made by the plug-in's own code. Today, while a script runs, nothing separates the plug-in's allocations from those made by the emulated game's native handlers, so the allocation counts mix both and mean little.

Today the Emulator tracks whether a native call is pending (callActive_), its hash and its arguments, but nothing says that control is currently inside a native's handler. A benchmark's allocation hook can ask the scheduler whether a script slot is running. That alone counts every allocation made during the script's turn, including those from handlers like the world and entity code. I'll add a plain bool, insideNative_, set just before entry->handler(context) in nativeCall and cleared right after, and expose it through a const insideNative() accessor. The hook can then count only when a slot is running and insideNative() is false.

Around the same call I'll probably also time the handler and count native calls per slot, so the benchmark can split wall time into native time and plug-in time. The flag is not reset if a handler throws. That still needs a look, though fail() seems to report errors rather than throw. A test should pin down that the flag is false both before and after a native call.